Three mail operations (remote search, the recent-mailbox refresh and the Sent copy) each repeat the same logic. They try LIST, fall back to no listing, and open a fresh session when a reply was left half-read on the connection. The copies have already drifted apart, since only one logs the failure. The same behaviour should live in one place so all three stay in step.

In search_remote today I call list_all_mailboxes inside a try block and keep any Error in an optional. If the error is not a command refusal, I replace the client with a new open_session, because the framing stopped mid-reply and the rest of that reply is still on the connection. refresh_recent_main_mailboxes and append_sent_copy repeat this block, which is fine in each copy. The problem is drift: append_sent_copy logs the failure and the others don't, and each copy carries its own comment about why.

I'm moving it into the imap layer as a helper that takes the client by reference plus a reopen callback. A callback beats adding a session-opening parameter because append_sent_copy reopens differently, with connect plus authenticate using the secret rather than open_session. A std::function returning an awaitable client covers every call site. In this file the callback just captures this and account and calls open_session. The helper logs the failure at debug level, returns an empty listing, and reopens only when the error is not a refusal. Tests should check three things: a refusal keeps the session without calling reopen, a framing failure calls reopen exactly once and swaps the client, and success returns LIST's lines unchanged.